The scan command lists any announcement that has a non-empty "host ip", even when that address or the announced ports are malformed and could not be used for an upload. Its acceptance rule and module cap should be the same as the window's, so both list the same modules.

Today ModuleScan::take runs discovery::readAnnouncement and drops only what the reader refuses or what has an empty hostIp. That lets through text like "10.0.0.256", "10.0.0.7 ; rm" or a port of "73536", and a very long host name is kept whole. The window is meant to apply the same rule, and keeping two copies of that rule lets them drift apart. So I put a single acceptAnnouncement in the discovery code next to readAnnouncement. It requires strict dotted IPv4 in the form QHostAddress writes: four parts, no sign, no leading zero, each part at most 255. Each port must be empty or a decimal number from 1 to 65535. The host name is cut to MaxHostNameBytes of UTF-8 without splitting a character.

ModuleScan then calls acceptAnnouncement, and its cap reads from discovery::MaxModules in a shared constants header instead of its own 4096. The header comment will now point to that rule. The window probably needs to switch to the same function too. Tests should cover both sides of each rule: an empty port is accepted, 0, -1, 8000.5 and "80 80" are refused, and IPv6 or three-part addresses are refused. For host names, a two-byte character at the cut point must not be split.